The UBX and RTCM decoders fully parse every frame into a named message with fields as soon as a packet arrives, even when nobody reads that message. Frames should be split out on arrival, and each frame's name and fields worked out only when its message is actually handed out. This avoids wasted decoding work.

Right now Ubx::decode feeds each packet to the per-source reassembly. For every complete frame it calls build_message, which recognises the type, sets the name, appends all fields and copies the frame bytes into a new Packet. Rtcm::emit does the same: a number lookup, a supported check, then a full lib::decode. So every frame is decoded eagerly. Because the Codec base now offers a frame-cutting path, I split the work. cut only appends raw frames with the packet's timestamp and source to the FrameList. decode_single reads one frame into the caller's fields, and decode delegates to decode_frames. I keep the existing parsing and adapt it into decode_frame, which writes to a string and a fields list. The Ubx header then needs cuts_frames returning true, the two overrides, and a name_ member.

The name lives in name_ and decode_single returns a pointer to it. That means the name stays valid only until the next frame is read, and the caller has to copy it first; how decode_frames handles this still needs checking. decode_single can receive a packet that did not come from cut. So if the packet is shorter than frames::kOverhead, or shorter than 6 bytes for RTCM, it returns nullptr rather than indexing past the end. Tests should confirm that the names, fields, bytes, timestamp and source come out the same as before. They should cover unknown UBX class/id frames and RTCM NotSupported frames. RTCM frames that fail lib::decode should keep their name with empty fields. Partial frames should still wait for the next packet from the same source.